When a message box or question closes on its own timeout, the answer it gives is treated as if it came from somewhere other than the question itself. It should count as the question's own answer, just as clicking one of its buttons does. Otherwise the screens the question holds stay out of step with it when the timer answers.

Right now Timer's constructor wires QTimer::timeout straight to Elapsed, so a handler that runs from the timer is not marked as the question answering. Clicking a question's SSCommand button now raises Click inside a QuestionHold::Answering scope on its parent form. A self-closing question, such as frmMessage with tmrMessage, answers from its timer, so it needs the same scope. Otherwise, while the answer runs, FormActivation::questionHolding can still see the form as a question holding the screens, because isAnswering is false for it. I'll replace the direct connect with a lambda that opens an Answering scope on Parent() and then emits Elapsed. I'm doing this in the control instead of in each form's handler, so every timer-driven answer is covered.

Tests that emit Elapsed by hand skip the QTimer, so they have to open the scope themselves. The host-query test that relies on silence meaning no should still end with the patient panel text and the focus it expects.